Every controller test builds the test bench and then has to call `lancer()` by hand before it can check anything. Tests that need the wheel open also have to call `ouvrir()` themselves. This repeats in every test and is easy to forget. The bench should hand back a controller that is already launched and, when a test asks for it, already opened.

Today `Banc` constructs the `Controleur` with the given options and swaps in a motionless `Guetteur`. It also catches trials and tool windows. It then stops there, so each test writes `b.c->lancer()` itself. I'll move that call to the end of the constructor, after every hook is in place, so anything launching triggers is still caught. I'll also add a small enum for how the bench starts, with `lance` as the default and `ouvert` calling `ouvrir()` after launching. That reads better at the call site than a bare boolean, and existing calls with no second argument keep their current behaviour.

Then the explicit `lancer()` calls come out of the controller tests. A few headers those tests no longer use can go too. One case needs care. `ConvertirApresSixDixiemes` times from before the launch. Because launching now happens in the constructor, the timer has to start before the bench is built, not after. The tests should still pin down that the wheel is visible, the petals are filled, and the tool windows are captured, all without any manual launch.